Several GUI test fixtures (the archive-documents tests, the mail-in-main-window tests and the card PDF tests) each carry their own copy of a helper that opens a journal card window by its title. The copies have already drifted apart. The card-opening step should be shared, so every test opens a card the same way and fixes only need to be made once.

Right now each fixture derives from zv::test::DemoProgram and defines its own openCard(title). Each copy opens the journal list of TfrmBrwArkivMain, locates the row on OVERSKRIFT with a partial key, follows the current row and calls OpenRow. The copies do not match. ArchiveDocs gets the journal through openList with "acArkiv" and returns recordWindow<TfrmEdtArkiv>. MailInMainWindow and CardPdf click "acArkiv", take shownList, cast EditForm to TfrmEdtArkiv, expect it to be non-null and then Activate it. Duplicated test scaffolding like this drifts, which is the problem.

I'll add a shared fixture layer, JournalCards, that sits between DemoProgram and these tests and holds a single openCard. Each fixture then derives from it, and its local copy goes away. A free function would also work, but these helpers rely on fixture members such as click, openList and recordWindow, so a base class is the natural fit. I need to pick one behaviour for the shared version. It should still find the card window, check that it is non-null and make it active, because the mail and PDF tests probably depend on the card having focus. All three suites must still pass unchanged. It is also worth checking whether any other suite keeps a copy that could move over to the shared fixture.